The "target is a symbolic link" message id is defined privately inside one source file, so other transfer code cannot report the same error. Support files transferred for a project should also be checked against their project folder, consistently with other transfers.

Right now this file defines IDS_TARGET_IS_LINK as a local constexpr with the value 4790, next to hard-coded texts such as kErrBadName. That works while only this file refers to the id. I want project support files to go through the same target checks, and the resource id belongs with the other string ids, not in one translation unit. So I am dropping the local definition and including res/StringIds.h. That header probably needs to declare IDS_TARGET_IS_LINK with the same value, 4790, so the lookup in res/StringTable still finds the "Cíl je symbolický odkaz" text. I still need to confirm that no other header already uses that number.

On the other side, CProjectTransfer::TransferSupportFiles now sets item.localBase to the project, so the base-folder and link checks have a root for these items. I still need to check that every consumer treats localBase consistently. A test should pin down that a support file whose target is a symbolic link below the project is rejected with the link message, and that a normal file still transfers.